The command-line layer is moving off Qt. Run output now takes plain standard strings and a non-Qt JSON value, and the invocation's file path is a standard string too. The write command still builds its JSON with Qt's JSON classes and hands Qt strings to the output, so it no longer fits the layer it sits in. The write command should keep its current behaviour: the same printed lines, the same "settings" and "differences" JSON fields (each difference with field, written and read), and the same exit statuses, with no Qt JSON left in the command itself.

Today runWrite loads the settings file from run.invocation.file, records settingsJson(fields) under "settings", and either writes plainly or writes with verification. In the verified path, showComparison prints one differenceLine per FieldDifference and builds a QJsonArray of objects with "field", "written" and "read". It stores that array under "differences" and prints verifiedLine() when the list is empty. The top-level fields are keyed with QStringLiteral and emptiness is tested with isEmpty(). The output and invocation side now speak std::string and the project's Json type, so this code no longer fits them. The reset, flash and version commands need the same conversion.

The lower layers are not converted yet. FieldDifference's members, differenceLine, verifiedLine and Loadsettings probably still deal in QString. I could convert them all now, but that spreads the change across the settings and command code. Instead I'll cross the boundary at the call sites with the conversions in seams/qt_bridge.h: str() on each Qt value going out, qt() on the file path going into Loadsettings. A short comment marks that these calls disappear once the lower layers use standard text. The differences container now answers to empty(), so both emptiness checks change to that. Keeping a local QJsonArray and converting it at the end would leave Qt JSON in the CLI, which is what I want gone.

Edge cases: when verification compares and finds nothing, "differences" must still be an empty JSON array, not null or absent, so I start from Json::array(). The verified line appears only in that case. A non-empty list still returns kReaderFailed regardless of result.outcome. A bad settings file still returns before anything is sent. Field values with non-ASCII characters must survive the str() conversion. Tests should check these things. A mismatching verified write should emit the difference objects with those three string keys and exit with kReaderFailed. A clean verified write should show "differences" as [] and print the verified line. "settings" should appear in the JSON whenever the file loads.